The server works out a client's IP address in two places, with two copies of the same lookup that behave differently: one refuses an unknown address family, the other quietly reads it as IPv4. The per-request trace lines are also broken. The request trace and the "thread time" line pass their values as if the logger joined them together, but it formats them, so values go missing or get read as the pattern. The request text is also redacted even when tracing is off. Clients should be identified one way everywhere, and trace lines should show every value.

The connection server has its own `peer_ip`, declared in its header with a note about the "::ffff:a.b.c.d" form. It calls `getpeername` and `inet_ntop`, treating any family other than AF_INET6 as IPv4. The access module has a second `peer_ip` that checks for AF_INET and AF_INET6 and throws `os_error(EAFNOSUPPORT)` for anything else. Both surface failures as `os_error(errno)`. I want one shared `joxlib::peer_ip` in the network header, so I drop both copies and their declarations and call the shared one from `serve_connection` and `decode_and_log`. I still need to check that the shared version keeps the EAFNOSUPPORT refusal and the mapped-IPv6 text the header promised. Otherwise the log format for IPv4 clients on dual-stack sockets could change.

The logging bug is here: `joxlib::log::trace` takes an fmt-style format string. `serve_request` calls it as `trace(ip, " -- ", cmd_name, ...)`, so the IP becomes the format and the other arguments are ignored. The "thread time" call has no `{}`, so the duration is thrown away. I'm giving both calls proper placeholders. I'm also guarding the request trace with `trace_enabled()`, because `redact_request_text` runs an RE2 match and builds a string that is wasted when trace is off. For the same reason, the access module's detail helpers move from spdlog to `joxlib::log`, and its trace guard moves to `trace_enabled()`. That module's info guard goes away, so `info(request)` is now built even when info is off; that's acceptable because it's cheap compared with the request itself.

Tests should check that the request trace line holds the IP, the command name and the redacted text, with passwd, new_passwd and uid values masked. They should check that the thread-time line ends with a formatted duration. They should also check that IPv4 and IPv6 peers give the same address text from both call sites.